On the setup screen, the text the screen reader speaks is kept in a different translation context from the visible captions. This covers the rules button description, the "1 player"/"N players" names, the key hints for the player buttons, the exit description and the window purpose. A translator working through the "Setup" context never sees these strings, so a translated build can show a localised screen while speaking English. All of this screen's spoken text should sit in the same context as its visible text. The other screens need the same treatment.

In SetupScreen::createWindow the visible captions, such as "The Rules", are already looked up with QCoreApplication::translate under the "Setup" context. The spoken strings still go through tr(). Those are the description passed to speech::setDescription for the rules and exit buttons, the player counts given to speech::setName, the bindKey hint "Select Number of Players: start a game for %1", and the window purpose. tr() takes its context from the class, probably "SetupScreen", so these strings land in a separate bucket from the captions. Translations filed under "Setup" never reach them.

The fix is to use QCoreApplication::translate("Setup", ...) for every one of them, matching the pattern the captions already use. Renaming the captions' context to the class name would also line the two up, but it would orphan any translations already filed under "Setup". It would also break consistency with the other screens, which use short contexts like "Rules", "Table" and "Title" and are getting the same treatment. I keep the source strings byte-for-byte so existing entries still match. That includes keeping "1 player" and "%1 players" as two separate strings rather than switching to a %n plural form. The translated count is then substituted into the translated key hint, so both pieces resolve in the same context. I should grep the file for any remaining tr() calls afterwards.

A test should load a translator that has entries only under "Setup" and check the results. The accessible name of each player button, the rules and exit descriptions, the window purpose and the key hint should all come back translated. The hint should embed the translated count, for example for the second button. A check that lupdate extraction files these strings under "Setup" would also catch a regression.